At the start of a turn, a person has no way to see what their side was just paid or what resupplying and repairing their units cost. Money simply changes between turns. The banner should give both figures for a person's turn. It should say nothing on the match's very first turn, when there is no turn before it, and nothing on a computer's turn. The victory summary should also show each side's total income next to purchases, losses and buildings. Then players can follow their economy during the match and compare it at the end.

The banner tests find the banner's line through a fixed `kBannerTextY` of 232. That constant separates the banner from the status strip, which shows the same "N日目 Xのターン" text at the top. Once the banner carries a second line with the money, its title will probably move, so a fixed y no longer holds. Other layout work also moves things. Small maps now stand in the middle of the screen, and the victory summary lives in a panel whose position the test should not assume. Hard-coded coordinates in these tests will keep breaking.

So I am rewriting `bannerShows` to tell the banner from the strip by structure rather than by position. The strip always has a "資金 " line at the same x and 16 pixels below its title, so any match without that neighbour is the banner. I could add a shared constant for the banner's new y. But that would only pin the layout again, and the strip-neighbour rule says what the helper actually means.

The new test needs to settle the money figures exactly. Red's tank sits on the headquarters with 5 hit points and 7 shots. Its repair and supply cost 70 for supplies plus 5 hit points at 700, giving 3570. Income is ten times durability, so the factory's 30 and the headquarters' 50 give 800. Red's second-day banner must read "収入 +800　修理 -3570". Funds must end at 10000 + 800 − 3570, and the tank must be back to 10 hp. The test also covers three edge cases. The first banner of a match shows no "収入" at all. Blue's first turn shows "+0" and "-0", not an empty line. A computer side's banner keeps only its day and name. Finally, `game.tally.earned` must accumulate per side: {800, 500} after Blue's second turn. I turn `confirmEndTurn` off so the turns end with the tank still waiting.

The victory summary gains an income row. The number columns get wider because a total income like 1200 needs more room than a unit count. Rather than fixing the panel's place, the test finds the "5日間の戦い" line, derives the panel's left and top from it, and checks every row against those offsets. It also checks that "Redの勝利です" appears.

Several other expectations follow from the layout work. The saved-game cursor check has to add the centring offset: a 10 × 6 map starts at 160, 144. The status-strip test drops its check of `statusStripX` and its cursor-overlap assertion. The strip now also depends on whether something stands under the cursor, so the test only asserts where the text lands when nothing does. In the production list, the dimmed grey becomes 150 instead of 128, and a role column at x 440 ("占領", "建設" or empty) joins each row. The colour check skips that column, and textAt checks the role itself. The panel now hides the map, so a pixel between the rows should read the panel colour 0x10141C and not terrain.

With these tests in place, the figures, the first-turn and computer cases, and the running income tally are pinned. Neither the banner checks nor the victory summary depend on where the banner or the victory panel happen to be drawn.